Two LayoutSolver tests each work out by hand how far the solver's current values miss a relation. Each sums the expression's terms and picks the violation by relation kind. The copies can drift apart. The tests should share one definition of a relation's miss so they always measure it the same way.

The test for relations removed after the container moved adds up each remaining relation's expression. It starts from the constant and adds coefficient times solver.value for each term. For Equal it takes the absolute value, for LessOrEqual max(0, v), and otherwise max(0, -v). The random-changes test repeats the same block. If someone changes one copy, say how GreaterOrEqual is treated, the two tests will quietly compare against different yardsticks. I want one test-side helper that takes the solver, the expression and the relation and returns the miss. Both tests then call it.

The caller keeps everything else: splitting required priority (at or above requiredPriority) into `off`, and weighting the other priorities into errors. This is test-side only and changes no solver behaviour. What the tests check stays the same; they just measure the miss in one place. The helper needs a header that both test files include. The solver is passed in, so the helper does not depend on which test calls it.